Exporting to standard OTIO only produces documents in the schemas of the current OpenTimelineIO release. A studio running an older OTIO library, such as 0.14.0, cannot reliably load what we write. I want the caller to be able to choose a target release. The document should then use only schema versions that release reads, including content kept from other tools. Anything the release has no place for should be reported with its location, not silently dropped.

Right now OtioWriter has only a default constructor. It carries no notion of which release it writes for, so every schema writer emits the current versions unconditionally. StandardOtio::write simply constructs one and hands it to DocumentSchema::write. I'm putting the target release on the writer itself because every schema writer already receives the writer. It can ask version() and turnsKept() there, instead of having an extra parameter threaded through every call. The constructor takes the version, a flag for whether kept foreign objects get converted, and an optional LossReport pointer. All three have defaults, so a default-constructed writer still writes the current release and leaves kept content as it came, matching the plain write. The constructor is explicit, since it now takes arguments. lose() builds its location as pointer() plus a relative suffix, so a schema can report a member below the value it is writing. It does nothing when no report was given.

StandardOtio gets a WriteOptions overload, and the plain write forwards to it. That overload clears the report first. It rejects a version whose name is empty with JsonGenerationFailed, and it sets turnsKept only when a version was explicitly asked for. The schema writers still need to consult version() and call lose(), for example for a clip's inactive media references under 0.14.0. A test or fuzz pass should confirm that text written for each release reads back.